Taking a screenshot of an early page of a long Word document is slower and heavier than it should be. Today the whole main document part is inflated and parsed into one tree before anything is laid out, even when only page 1 is wanted. I want page rendering to handle the body in pieces and stop reading once the requested page is done. Every section's page size must still be correct, including when the first section's size only appears deep in the body or at its end. Odd parts such as UTF-16 or broken markup must keep working.

Right now `run()` calls `readXml` on the main part, so the entire document becomes one pugixml tree. It then loads theme, styles and numbering, collects every `w:sectPr`, starts section 0, opens the first page, lays out the whole body and finishes. Asking for page 1 of a document with hundreds of kilobytes of body therefore costs the same memory and time as asking for the last page. `Package::read` already accepts a `ReadFilter` and hands it the inflated bytes in chunks, so the bytes can be consumed in batches as they arrive.

The difficulty is section properties. A paragraph-level `sectPr` closes its section, and the body's own `sectPr` describes the last one. The first page's size can therefore sit far into the body, or at its very end if there is only one section. I can't open page 1 until I know it. So I plan two passes over the part through a body-streaming filter. The first pass skips any batch without the text "sectPr". The others it parses and runs through `collectSections`. Those batch trees die with the callback, so `collectSections` gets a `copy` flag that appends each found node into a `sectionsXml_` document owned by the renderer. The whole-tree path keeps using the nodes directly. The body-level `sectPr` goes into its own `bodySectPrs_`, and I append it after the paragraph ones, so it always ends up last. The second pass then parses each batch, calls `blocks` on its `w:body`, and returns `!finished_` so reading stops once the target page is complete. For that stop to take effect, `Package::read` has to check the filter's `done()` and break out of its read loop.

A single pass that guesses the page size and fixes it later would be messier: pages before the target would have to be laid out again. Scanning twice is cheaper than it sounds because the first pass only parses batches containing section properties, and it keeps nothing else.

There are edge cases. Anything the stream can't take falls back to a `runWhole()` path that is today's logic. That covers the case where the body never closes or the root's local name isn't `document`. UTF-16 parts and broken markup probably land there, and the fallback matters because the parser's own error wording is the best message. If the scan callback fails to parse, it just stops, and I expect the body to come out unclosed so the whole reading reports the error. I still need to confirm that in `BodyStream`. `runWhole` must clear `sectPrs_` and `bodySectPrs_`, because the scan may have filled them partly. A parse failure during layout is stored and returned after the read. `inlineBoxes_` holds nodes from the batch, so it must be cleared after each one.

Other pieces shift as well. Theme, styles and numbering now load before either path, and `part_` is set there too. The old tail of `run()` moves into `finish()`, which both paths share. The "missing from the package" check happens up front, because I need the `Entry` to call `read`.

The test should build a long document with many batches. It should have a landscape `sectPr` in a paragraph after roughly six hundred long paragraphs, more text after it, and an A4 body `sectPr` at the end. Page 1 at width 1000 must have landscape height and visible ink. Asking for an absurd page must report the real page count, which should be well above ten, proving the whole body was laid out batch by batch. Rendering that last page must give A4 proportions with content on it.